Today an experiment's cases can only come from a CSV file named by the settings. A caller that already holds its cases in memory, as names, rows of inputs, targets and perhaps weights, has to write them to a file first. It should be able to hand them over directly. The same data must be checked by the same rules, and must make the same experiment, as when it is read from a file.

Right now the only route into a case table is ReadCaseFile or ParseCaseText. The CaseReader checks the file's header inline: whether there are too many terminals, whether a name fits a terminal, and whether a column repeats. It also checks that the weights have a positive finite sum. I want a declaration in this header for building a table from in-memory arrays: the input names, the inputs row by row (rows x columns), the targets, and optional weights, where an empty span means unweighted. If the arrays get their own hand-written checks, they will drift from the file's. So I'll pull the name checks and the weight-sum check out into shared helpers, ColumnNamesFault and WeightSumFault, and have both paths call them.

A refusal has to name where the data came from and under which key. The weights get their own key, so the caller passes `where`, `key` and `name`. What needs a closer look is how the array path treats inputs that are not a whole multiple of the column count, and targets or weights whose length does not match the rows; none of that is in this header. A test should check that the same data, given as arrays or as a CSV, yields equal tables. It should also check that duplicate names, non-finite values, negative weights and a zero weight sum are refused with the caller's wording.